The comment above AddSpotLights is ambiguous. "each within its light's limit" could mean one limit per light shared by the floor and the shape. The comment should say clearly that each light's pass is clipped to that light's limit on the particular object being drawn.

AddSpotLights(CDrawable& object, bool stencilled) does one additive pass per enabled spot light over the floor or the shape. When the glass flag is on, each pass goes through the light's glass, and in the stencilled case each light leaves out its own shadow bit. The current comment ends with "each within its light's limit". Read loosely, that sounds like a single limit per light. The helper declared just below takes a `limit` per object and draws nothing when it is empty, so the limit probably depends on both the light and the object. I'll reword the comment to say "within that light's limit on it", putting the light first and the limit right after the object. That makes the per-object meaning plain without changing the stencil sentence.

This is a comment-only change, so there is nothing to test. I should still check that the implementation really computes the limit per light and object pair before I commit to that wording.